The point-list converters for polylines, polymarkers and regular polygons each repeat the same inline handling for a missing body: clear the output list if one was passed, then report failure. The copies could drift apart as the converters change. I want that rule written once and shared, so every converter treats a null body the same way, with no change in behaviour for callers.

Today CVT_PolylineToCgmPoints, CVT_PolymarkerToCgmPoints and CVT_RegularPolygonToCgmPoints each open with the same block: if body is null, they set *out to an empty CgmPointList when out is non-null and return CVT_FAILED. Only after that do they call points_to_list. The regular-polygon converter then has its own checks on sides. CVT_PolygonToCgmPoints sits between them and probably follows the same pattern, so it still needs a look. I can't route the null case through points_to_list instead. It has no body to read points and count from, and its result for a null pointer or negative count may not match "clear and fail". So I'll move the block into a small static helper next to points_to_list and have each converter return its result. A macro would also remove the copies, but a plain function is easier to read and step through.

The edge cases to keep are the two halves of the rule. A null out must not be written to, and a non-null out must be reset so a caller never reads stale data after a failure. The return value must stay CVT_FAILED. Tests should call each converter with a null body twice. The first call passes an out list that already has contents, and the test checks that the list comes back empty and the result is CVT_FAILED. The second call passes a null out and checks for CVT_FAILED without a crash.